Today the WaveFront reader has no upper limit on how many vertices, faces, objects or corners a file may hold. A hostile or runaway file can make it use memory far beyond the file's size before any shape limit is checked. Files past what any shape could be made of should be refused early, with a message naming the line.

Faces should also record the line they come from, so later refusals can point at it.

The reader keeps every `v` line, face and object a file gives it. Refusals for too many polygons or connections come only after the whole file has been read into an ObjMesh. A file of millions of tiny faces or enormous corner lists therefore costs memory without bound. I'll cap each count as it is read so that the cost stays within a few times the file's size. The caps are these. Vertices get twice the points a shape holds, because vertices at one place are welded. Faces and objects get 65,536 each, well above the 1,000 commands a shape holds. Corners and texture coordinates get four million in all. A corner count kept per face would not stop a file that holds many faces, so readJoins takes a running total by reference and checks it before each corner. The face cap is checked when a face is about to be pushed.

The limits belong in the header because the car code and its tests probably need them. I'm adding a `line` field to ObjFace so the car builder can say "the face on line 5 crosses itself" and where the polygons outgrow a shape. The vertex range comment now points at the range a point holds rather than 32 bits. Tests should cover a file just past each cap and check that the message names the line and the limit.